The report figures are formatted from doubles. An amount the server sends as exact decimal text, whether a long figure or a half-paisa boundary, can be rounded twice or land one paisa off on the reports page, the report document, the tiles and the chart labels. The same happens to stock and return quantities. Every amount shown or printed should be the figure exactly as the server wrote it, rounded only once to the shown precision. Floating point should stay only where it places things on a chart. The output formats themselves ("₹1,23,456.78", "₹1.25 Crore", "1.2Cr", "1234567.50", "12%") must not change.

Today safeDouble reads a JSON value through json::lenientDouble, and fmt, fmtC, fmtShort and plainAmount all take a double. fmtC divides the magnitude by ten million or a hundred thousand as a double before amountText formats it. fmtShort calls QString::number with one decimal after dividing. gstRateText prints safeDouble with two decimals and then trims zeros. So every figure passes through binary floating point at least once. A value like 1.005, or a rupee total too large for a double's mantissa, can print differently from what the server wrote. A division followed by a second rounding in the formatter can also move the last digit.

The fix is to carry amounts as ExactAmount from the JSON value onward. I will add safeExact next to safeDouble, built on json::lenientExact with a fallback of 0, so the lenient rules stay the same: a number or numeric text, and anything else reads zero. fmt(QJsonValue) will go through it. The overloads taking double become overloads taking const ExactAmount&, and formatRupee and amountText probably already accept one, since other callers in the project are moving the same way. In fmtC and fmtShort the thresholds become ExactAmount comparisons, and the division is exact. fixedText or amountText then does the one rounding to the shown decimals. The whole-number check in fmtC becomes isWhole, with fixedText(0) feeding indianGrouping in place of a qint64 cast. The cast could not wrap there, since larger magnitudes already took the Crore or Lakh branch.

I keep safeDouble and fmtLevel on doubles on purpose. A value-axis level is a place on the chart's scale, not a report figure. Step arithmetic like 3.5/4 is naturally floating, and the decimals rule there depends on tolerant whole checks. fmtLevel will convert with ExactAmount::fromNumber only when it delegates to fmtShort. I could have converted every caller at the edge by wrapping the double, but that would keep the lossy read and merely move it.

The sign needs care. The old local sign(double) helper put a minus on any negative value. I now take the minus from amount.sign() < 0 on the unrounded amount, so a tiny negative that rounds to 0.0 could print "-0". That depends on how fixedText and sign treat such values, and it needs a look. The old helper stays in use only in fmtLevel. gstRateText keeps its zero trimming but starts from safeExact(value).fixedText(2).

Callers must follow. The report tables' amount helper, quantity and stockQuantityCell switch to safeExact, with the ≤ 10 warning compared against ExactAmount(10). The share lines sum exact values and divide exactly. The purchase-return labels take ExactAmount for returnAmountText and wholeQuantityText. The supplier return dialog wraps its double quantities with fromNumber and reads the booked quantity with lenientExact. I should grep for other callers of fmt, fmtC, fmtShort and plainAmount that still pass doubles, because an implicit conversion, if one exists, could hide them.

Tests should pin down a few things. Half-paisa and half-unit boundaries must round once, for example a text amount ending in .005 through fmt and plainAmount. Crore and Lakh boundaries exactly at 10,000,000 and 100,000 must pick the right unit. Negative compact amounts must start with "-₹". fmtShort must give "1.2Cr", "2.5L", "1.5K" and a rounded small value. Non-numeric input must read zero. GST rates must keep "12%" and "2.5%". Quantities beyond 2^63 must print as their digits. A value that rounds to zero needs a check for which sign it shows.